When saving to a file fails because its folder is read-only, the game asks whether to save to another file. The save dialog then reopens in the same folder that just refused the write, so the player has to find a writable place alone. It should open in the home folder. Separately, when the game has no file yet, the load and save dialogs open in the documents folder and fall back to home only when there is none. They should simply open in the home folder. Both changes make the starting folder one the player can write to and easy to predict.

Right now `FileDialogFolder` returns the folder of `game.SaveFileName` when that name is absolute and its folder exists. Otherwise it asks `QStandardPaths` for the writable documents location and uses it if it is a real folder. Only after that does it fall back to `QDir::homePath()`. `AskForSaveFile` takes the game and calls `FileDialogFolder` itself. So both places in `mnuSave_Click` that ask for a file open the dialog in the same folder. The first place is where the game has no file yet. The second is after the write failed and the player answers Yes to "save your game to another file?"

That second case is the bug. By then the path being saved to is the one that was refused. When it is the game's saved name, its folder exists, because it is read-only rather than missing. So `FileDialogFolder` hands back exactly the folder that just refused the write. I don't want to teach `FileDialogFolder` about failed writes. The cleaner fix is to have `AskForSaveFile` take the folder to open in and let each caller decide. The first call passes `FileDialogFolder(game_)`. The retry after a refusal passes `QDir::homePath()`, with a comment saying why.

For the fallback, I am dropping the documents location, so the order becomes the game's folder, then home. The documents location depends on the user's directory configuration and whether that folder happens to exist. Home is always defined and is what the tests can pin down by pointing `HOME` at a folder of each case's own. With that gone, the `QStandardPaths` include is no longer needed in this file. The comment above `FileDialogFolder` should say plainly that the folder comes from the last file saved or loaded, and only when that folder is there. The rule against opening in the working folder stays.

Tests need to follow. The data-driven dialog-folder case is currently named for "the documents"; it should be renamed to reflect home and expect home wherever it expected documents. The read-only-folder case should check every save dialog it records, not just the title. Each should also open in the home folder rather than the refusing one, and that holds across repeated refusals. Each case sets its own `HOME` in `init` and restores it in `cleanup`, so the expected folder is known and no run depends on the real user's home.